In the dealer list (TFormBayiler), pressing Enter on a highlighted row does nothing. Only a double click picks the dealer. Keyboard users have to reach for the mouse. Enter on a row should act exactly as a double click on that row does. The other list windows should behave the same way.

The dealer grid, cxGrid, is read-only with NoEditTriggers. Its doubleClicked signal is wired through Guarded to BtnSecClick. EditBayiAdi's returnPressed also selects, and EditBayiKodu's returnPressed jumps to a code. When the grid itself has focus, though, Return or Enter has no handler. I'll use the shared helper EnterIleCiftTikla from controls/Arayuz.h, which is being added across the other browse forms, rather than writing a key handler or shortcut for this form alone. That way Enter re-emits doubleClicked for the current row, and whatever the double click does follows automatically, here BtnSecClick. A hand-made shortcut would duplicate that logic.

The helper's test pins the edge cases. Return and keypad Enter each fire once for the current row. A cell being edited keeps its Enter. This grid never edits, so that last case doesn't apply here. The only change needed is to include the header and make the call right after the doubleClicked connection.